When a value that the compiler keeps cut into pieces on the stack, a record or a uint64 array, is copied with `.Clone()` and bound to a name, the copy does not behave like the cut value it came from. This happens with `auto b = a.Clone();` and with `b = a.Clone();`. Its elements or fields should read the same as the source's, kept as separate pieces, so that later element or field access on the copy works as it does on the original. The original's pieces must stay intact. A name declared earlier should take the copy only when it has the same shape.

Today a cut value already has one special path. `storeCutValueInPart` stores a cut value whole into a part of something else. It builds slots with `piecesForPart` and then drops the part's old value. That means its whole slot if `scope->getPos` finds one, and otherwise every piece `piecesCutFrom` reports, with known values forgotten and bind symbols removed. After that it pushes a copy of each piece's data on top under the slot names. A `.Clone()` of a cut value bound to a plain name gets none of this. It probably goes through the ordinary method-call route, which has no view of the pieces, so the new name does not end up as separate element or field slots.

I want the new case to do exactly what `storeCutValueInPart` does for the old value and for picking the copies. So I will split that body into two pieces. `dropOldValueOf` handles the whole slot or the cut pieces. `pickCopiesOfPieces` forgets each slot's known value, finds the piece's depth and pushes a `kav::StackElement` with the slot's name and type and the piece's data. `storeCutValueInPart` keeps its own steps in between: removing the part's bind symbol and the record bookkeeping afterwards. I could have routed the clone through `storeCutValueInPart` itself. But it is about parts, it relies on `piecesForPart`, and it removes a helper-parameter bind, so sharing the two steps is cleaner.

The new `bindCopyOfCutValue` recognises only a `MethodCallNode` calling `Clone` with no arguments on an object that `namedSlot` resolves to a path other than the target name. That path must have pieces on the stack according to `cutPiecesOnStack`. If the name already exists, shapes have to agree. A record target needs a record source with the same number of fields, and the field names must match in order. A target that is an array, a whole array element, or something `compositeSlots` splits must be a fixed `uint64` array whose length equals the piece count, and the source must not be a record. A plain scalar name may take any shape. Whenever the shapes disagree it returns false before emitting anything, so the caller falls back to today's handling.

Once it commits, I visit the object with `cutValueKeptAt` set so its pieces are not consumed. I then pop the object and read the pieces again under the popped name. If they are gone I raise `failSemantic` and tell the user to copy before the pieces are moved or consumed. The slots are named `name.field` with the field types for records, or `elementPath(name, i)` as `uint64` for arrays. Before picking the copies I touch the name, drop its old value and clear any fixed entry. Afterwards I unregister it as a whole array element, record it as a cut leaf of the source and claim it for the block.

Two callers need to change. In the `AssignNode` visitor the new path runs only for a non-empty target that is not from before a branch and is not a bound helper parameter. It marks the symbol initialized and returns early. In the `VarDeclNode` visitor it applies only when the declared type is `auto`, and it calls `finish()` before returning. An explicit type keeps the existing route. The header needs comments for the three new members.

Tests should cover several things. `auto b = a.Clone()` on a cut record should read each field of `b` with `a`'s values. Changing a field of `b` should leave `a` unchanged. A cut `uint64` array should clone into a new name and into an existing array of equal length. Assignments to a record with different field names and to an array of the wrong length should fall back without error. `b = b.Clone()` should not take the new path. A clone whose source pieces were already consumed should give the semantic error.